The per-user runtime folder that holds the run-once locks is a bare path. When no folder belonging to this account alone can be found, a program either fails to start or uses a folder it should not trust. It should still start when no such folder exists, and tell the user why the second-copy guard is off. The launch tests must keep compiling against the new context.

The shared application context now carries `runtimeFolder` as a value that holds a path, empty when no folder of this account's alone could be had, together with a `whyNone` explanation. `runOnce` uses it to run unguarded and warn instead of failing. This test file still passes `context.runtimeFolder` straight into `qv::SingleInstance::acquire`, which keeps taking a QString folder. So the two call sites have to name `.path`: the one that simulates an already running copy of each launchable program, and the one that checks the console's lock is free after a network switch.

The alternative is an implicit conversion back to QString. That would hide the empty-path case, so I prefer spelling out `.path`. The folder type does have a converting constructor from QString, which probably lets the fixture keep assigning a plain test folder to the context unchanged. That is worth a look. The tests go on pinning the same behaviour: a running copy comes to the front instead of a second copy starting, and the console's lock is free for its successor. A separate test should probably cover the empty-folder warning path.